The app icon test still includes the old headers frmAbout.h and frmGlavni.h and uses the classes frmGlavni and frmAbout and the helper ResetProcessState. Now that the windows have English names and the state lives in each window's own document, this test no longer builds and should be brought in line.

The test builds the main window and the About dialog, then checks that the About dialog shows the shipped 32×32 picture. The shared harness no longer has ResetProcessState. It had cleared process-wide globals: the process patch, the history, ShowGrid, the paste position and CurrentResource. In its place the harness has ResetDocument, which finds the current editor host, closes it, and sets that host's document back to its start-up state. If there is no host yet, it simply returns. The header names and class names have changed the same way: frmGlavni is now MainWindow and frmAbout is now AboutDialog.

The change to this test is mechanical. The body still compares the resource with the shipped file and checks that imgIcon's pixmap is 32×32 with a red canopy above black ground. One thing to note is that the reset now comes before the main window exists. With no host, it does nothing and does not fail, and since this test does not depend on document state, that is fine.